Reading Kik attachment descriptions from an iOS backup can stall on a hostile or unusually large input. The loops over the "extra", "image", "string" and "uri" arrays, and over a keyed archive's "$objects", fetch elements one index at a time, which probably costs more the further into the array it reaches. These loops also never check whether the user has cancelled. A description with a huge array can therefore pin the reader for a long time and ignore Cancel. Each array should be walked in time proportional to its length, and Cancel should take effect within long attachment arrays.

Every array loop in this reader except the `$objects` one follows the same pattern: `for (int i = 0; i < x.count(); ++i)` and then `x.at(i)`. `CFType::at` calls `plist_array_get_item` with the index each time. I should not rely on that call being constant-time. If it walks the node list, these loops are quadratic in the array length. An attacker-sized "extra" or "string" array in a message's description would then take far longer than its size justifies. Nothing in those loops calls `throwIfCancelled`, so the user also cannot get out of it.

I want to walk each array once. CFType gets a method, `items()`, that uses libplist's array iterator to collect all elements into a `QList<CFType>` in order, sharing the holder. After that, indexing into the list is cheap. I could have cached indices or added a callback-style visitor. A plain list is simpler, though, and it also works for the `$objects` case, which needs random access at positions `i` and `i + n`. `items()` returns an empty list for anything that is not an array, so a missing or wrongly typed key still produces no iterations, just as before.

For cancellation, `readImages` is a member and can call `throwIfCancelled` directly. `readPairs` is a free function in the anonymous namespace, so I pass it a `std::function<void()>`. In `readAttachment` a single lambda wraps `throwIfCancelled` and is passed to both `readPairs` calls. I check every 4096 entries, on the index where `i % kCancelCheckEvery == kCancelCheckEvery - 1`. Ordinary attachments with a handful of pairs therefore never pay for the check, while a huge array is interrupted promptly. `toVariant` and the "uri" loop just switch to `items()` without a cancel check. The "uri" elements are converted with `toVariant`, which recurses. Depth should be kept in check by the new refusal in `fromPlistData` of plists that fail `PlistShape::isBounded`, though I still need to look at what that bound covers.

In `readKeyedArchiveStrings`, I take `$objects` as a list and return early if it has fewer than two entries, instead of only testing `isArray`. The old code called `at(1)` on a one-element array and relied on a null result producing `n == 0`. The explicit size check makes `objects[1]` valid on the list. The length comparison becomes `objects.size() < 2 * qsizetype(n) + 2`, so a large key count cannot overflow `int` and slip past the bound. The key/value layout still runs `2 .. n+1` for keys and `n+2 .. 2n+1` for values. I keep the element references as `const CFType &` into the local list. The list stays alive for the whole loop, and each element keeps the holder alive.

Other places in the project that loop with `count()`/`at()` probably deserve the same treatment. These four loops and the archive reader are the ones that take attacker-sized input here.

The test should pin down that `items()` matches `at()`. I'll build a 1000-element array, round-trip it through both XML and binary plist data, and check that `items()` has 1000 entries. At sampled indices, the text and the underlying `ref()` should equal what `at(i)` gives, in order. It should also check that `items()` is empty for a dictionary and for a null CFType, since the callers rely on that for non-array values.